When turning the login autostart entry on or off fails, the user only sees "Unable to write to <path>", with no reason given. The message should say why, for example that a folder could not be created, the write was refused, or the file could not be removed. It should match the explained write failures used elsewhere in the program.

Right now Autostart::setEnabled builds one fixed KvaltorError, "Unable to write to " plus the path, and throws it for all three failures: removing the entry, QDir().mkpath on its folder, and writeFileAtomically. The cause is thrown away, so the user cannot tell a missing folder from a refused write. Export and the ini saving now go through writeFailure(path, why), and writeFileAtomically can report its reason through a QString pointer. Autostart should do the same. For creating the folder I'll use makeFolders with FolderAccess::AsUmask, which also fills in why. That keeps the folder's permissions ordinary, as with the timetable folder, and unlike the recovery folder, which is private.

On removal, QFile::remove gives no reason. I'll read errno right after the failed remove and pass it to FileReplacement::systemReason. The QFileInfo::exists check runs between the two, though, and may overwrite errno. I should check that or capture errno first. Tests should pin the message for an unwritable autostart folder and for a read-only file that cannot be removed.